The browser build of the ZEV1 WiFi settings program is behind the desktop version in several ways. Tooltips are not set per window or per control in the window's language. They come from fixed shortcut and counter texts sent once with the layout. Typing into a combo box does not mark the entry it matches. The terminal window's memos keep growing because old lines are never trimmed. The web page should handle all three the way the desktop forms do.

Right now the web form layer can place controls, set captions, clear and append combo items, set the item index and append terminal lines. It has no way to set a hint, to show a suggested combo entry, or to remove lines from a memo. The views it implements now declare set_hint, set_window_hint, show_suggestion and drop_first_lines as overrides, so web_form, web_main_window and web_terminal_window have to provide them. The fixed shortcutHint and counterHint no longer travel in the layout JSON. From now on the form pushes each hint at runtime, which also lets hints follow a switch between German and Czech.

I'll add EM_JS bridges in the same style as the existing ones: js_set_hint, js_set_suggestion and js_drop_first_lines, each calling a matching method on Zev1Page. The page script needs those methods as well. For the window's own hint I'd rather not add another JS entry point, so set_window_hint passes row -1 to setHint and the page must read -1 as "the window itself". Row indices go through as_int like the other calls. Text goes through c_text so the C string ends with a null. A new zev1_edited export lets the page report combo text edits, and main_form answers with show_suggestion. The tests should check the hint text of each window and control in both languages, the suggested index after typing (-1 when there is none), and that a memo shrinks once enough lines have been appended.